The power-panel integration tests are flaky on loaded machines. The panel enables its Power and Record buttons from the link state only when it refreshes, and under load that refresh can come late. Some tests click Power or Record right away. A click on a disabled button does nothing, so the expected order or dialog never arrives, and the test fails much later with a message that says nothing about why. Every click on these buttons should wait until the button is actually enabled. If it never becomes enabled, the test should fail at that point, reporting the link state and the emulator log.

Today the fixture's Click helper just calls click() on the button. On purpose, it behaves like an operator, so a disabled button takes no click. PowerOnConfirmed already polls IDC_POWER for isEnabled with a 5000 ms WaitFor before clicking. Later power-off clicks in the time-mode test and both in the paused-record test click IDC_POWER with no wait. The Record flows are worse. They arm a modal handler with ClickWhenModal({IDOK}) and then expect the record click to open dialogs. If IDC_RECORD is still disabled when it is pressed, nothing opens. The armed handler then waits for a modal that never comes, and the failure shows up somewhere unrelated.

The cause is timing. The panel enables buttons from theApp.m_nLinkStatus during its refresh, and a loaded machine runs that refresh late. The fix belongs in the test, not in the panel. A disabled button refusing clicks is correct behaviour, and the tests should keep checking it. So the test has to wait for the same condition a real operator would: the button becoming enabled.

I considered making Click itself wait. But Click is meant to model a bare operator click. Some tests probably rely on clicks to disabled buttons being ignored, for example Play or other controls in replay, so changing it for every caller is wrong. Instead I'll add one wait helper that asserts the button becomes enabled within 5000 ms, the same bound PowerOnConfirmed uses. On failure it prints the button id, m_nLinkStatus and m_emulator->Log(), so a timeout shows what the link was doing. A second helper waits and then clicks, and PowerOnConfirmed is rewritten on top of it. Because the helpers use ASSERT, each call site wraps them in ASSERT_NO_FATAL_FAILURE so the test actually stops instead of going on with a half-run fixture.

For Record, the order matters. The wait has to finish before ClickWhenModal arms its handler, so the dialog answers are set up only once the dialog is sure to open. That means the wait goes in front of the arming, not just in front of the click. It also makes the standalone EXPECT_TRUE(Button(IDC_RECORD)->isEnabled()) after the curves fill redundant, and that check is itself racy. It should go, replaced by the waits before each record attempt. In the header-failure sequence the record is tried twice, first where the header can't be made and again at another path, so both attempts need the wait. The panel may briefly disable Record between those two attempts.

The same applies to the power-off click issued during replay, after the speed slider is set and Play is pressed. The Power button has to be enabled there too before it can stop playback. Otherwise the playing and fileLoaded checks that follow are testing a click that never took effect.

This doesn't add a new test. The existing tests are what pins the behaviour down: they must pass reliably under load. When the link really never comes up, they must fail at the wait with the link state and log, not at a later timeout on a missing order or modal. I should also look over the remaining Click calls on IDC_RECORD and IDC_POWER for any other bare click that runs just after a state change. The Click(IDC_RECORD) right after the header editor is armed in the paused-record test is probably fine, since the wait before the arming has just seen that same button enabled.